The interface shear (rasante) window's self-check bounds its result only under EHE-98. An EHE-08 calculation goes unchecked. Add a bound under EHE-08 as well, covering cohesion within its limit, the least stitching steel and crushing, so that results under the newer code are also verified.

Today `FrmSeccRas::DeclaraAutocomprobacion` declares one bound, through `CotaDeUltimoCalculo<FrmSeccRas>`, and its lambda returns `CotaRasanteEhe98(e, r)` from the last calculation's `EntradaRasante` and `ResultadoRasante`. Nothing checks the EHE-08 interface-strength rules. Other windows are gaining similar bounds at the same time (ties, corbels, timber columns). I am following the pattern already in this file: a second `a.Cota` with its own description, built the same way from the last calculation. The new bound calls `talmor::CotaRasanteEhe08`, and I include its header `section_checker/cota_rasante.h`.

I keep the EHE-98 bound as it is and add beside it rather than merging the two into one. Separate descriptions make it clear which code's rule failed. I still need to check that `CotaRasanteEhe08` handles inputs that were calculated under EHE-98, either by giving no verdict or by a bound that is still valid. A test should run a case under each code and confirm that each bound holds. It should also confirm the EHE-08 bound catches too little stitching and crushing.